The termios-backed serial port and the network serial port each carry their own copy of the same plumbing. That covers writing data and ack frames, aborting writes, waking the receive loop, and telling the device listener when the device goes away or comes back. The copies must be kept in step by hand, and a fix to one is easy to miss in the other. Both ports should share one implementation of this common behaviour, with no visible change in how either port behaves.

Today TermiosSerialPort and NetworkSerialPort both derive straight from ISerialPort. Each defines AbortWrites (sets m_writesAborted) and WriteDataFrame (WriteAll with kDataFrameLimit and kWriteTimeout). Each defines WriteAckFrame, which encodes with EncodeAckFrame and calls WriteAll with kAckFrameLimit and kWriteFailed. Each also defines InterruptReceive (signals m_wake) and SetDeviceListener, and each checks m_listener for null before calling OnDeviceLost or OnDeviceBack. The bodies match word for word across the two ports, so I plan to move them into a shared base, DescriptorSerialPort, sitting between ISerialPort and the two ports. The base owns m_wake, m_listener and m_writesAborted and exposes TellDeviceLost and TellDeviceBack. Each port's WriteAll becomes an override of a virtual in the base, because the write paths really do differ per transport. A free helper would not fit as well, since the state (event, wake fd, listener) needs a single owner.

Each port must still reach m_wake and m_writesAborted, for example in ReceiveLoop, WaitOnLine and Open, which resets the abort event. Those members therefore have to be protected in the base, and I need to check every use. The frame_codec include can go from both .cpp files once WriteAckFrame moves out, and the wake_fd include probably stays. Tests should confirm that an ack write still maps a timeout to kWriteFailed while a data write still maps it to kWriteTimeout. They should also confirm that AbortWrites still stops a pending write, that InterruptReceive still wakes the loop, and that the listener is called once per lost/back event and is skipped when no listener is set.